The session settings messages (settings out of range or unreadable, settings not read, settings not saved) are not shown in the user's language. They should go through the project's usual translation path, like other user-facing text, so translators can catch and localize them.

SessionSettings builds three user-facing messages and passes them to report_. Each is wrapped in tr with a placeholder list: {names} for the values that were out of range or unreadable, and {problem} for the read and write failures. The wording is fine, but tr is probably not the call the project's translation tooling looks for, so these strings likely never reach the catalogues and stay untranslated. The fix is to wrap them in i18n, which takes the same arguments, so the text, the %1 placeholders and the substitution stay the same. I keep the multi-line literal as one concatenated string so extraction sees a single message.

I still need to check that i18n is declared wherever this file gets it, and whether other files still call tr and need the same swap. A test should check that each message comes out with its %1 filled in: the names joined by ", ", and the problem text in the read and save messages.